Clipboard speech is only half wired up. Reading already repeats a clipboard text while the switch is on, but nothing feeds it. Copying text does not start a reading. The clipboard speech checkbox and its menu item do nothing. Clip_Memory does not replay the last clipboard text. Double-clicking a word in the right pane with the to-clipboard option on neither copies it nor reads it. Users expect these to work as they did before: copy something and hear it, turn the feature off and have the reading stop, and double-click a word to hear it.

Today ReadingController keeps m_clipText and m_clipSpeech and exposes plain setters for both. ReadMode 4 (ReadClipboard) repeats ClipText while the switch is on. The existing test fakes the whole path: it sets the text, flips the flag, and calls startReading directly. That proves the repeat logic but not any user-facing path. Nothing reacts to the clipboard, to the checkbox or menu item, to Clip_Memory, or to the double-click. The host interface has no way to reflect the switch in the UI, enable a watcher, or copy the pane's selection.

I want the host to carry these things. One call sets both clipboard-speech controls, the checkbox and the menu mark, together. One call enables or disables the clipboard watcher. Three calls cover toClipbrd's mark: read it, set it, and run the pane's own copy. I considered keeping the raw setters and having the window code glue things together. That would spread the on/off rules (reset audio, clear pause, ReadNothing, stop Timer1) across UI code, where the fake host cannot test them. So the setters go, and everything goes through controller entry points.

The watcher reports a change as an optional string, and nullopt means the clipboard holds no text, such as an image, and must be ignored. Real text is stored as ClipText, shown in the label, and read with ReadClipboard. The checkbox sets the switch to the clicked state, and the menu item toggles it, so they share one private setter. Turning the switch off has to stop everything: a reset, no pause, ReadNothing, the count back to 1, and the timer stopped. Otherwise a pending repeat would keep speaking after the user turned the feature off. Start-up is different. The stored value should set the controls and the watcher without touching the engine. Clip_Memory replays the last text that was read, not the current clipboard. It does nothing unless the engine is ready, speech is on, and there is a remembered text. It also needs to lift a pause, which I expect startReading already handles; the test should confirm that the caption returns to "Pause".

The double-click is the subtle case. It only acts while toClipbrd is checked. The selection usually includes a trailing space. I trim trailing blanks only for the label, but copy and speak the untrimmed selection, so the pane's copy matches what the pane selected. An all-blank selection copies nothing. If clipboard speech is on, the copy itself reaches the watcher. Speaking it here as well would read it twice, so the click reads only when clipboard speech is off. Turning toClipbrd off clears the label.

On the window side, the SpeechHost implementation maps these calls to ClipSpeechCheckBox, ClipbrdSpeech1 and the clipboard watcher's enabled state. The toClipbrd mark and the pane's copy command still need wiring there. The watcher's change signal also has to be connected to clipboardChanged, and I still need to check where the pane's double-click arrives after word selection.

The tests should pin down several things:
- An image change is ignored, and a text change resets the engine and speaks.
- The label and ReadMode are set, and the text repeats to the configured count.
- Turning off through the menu gives exactly one Reset, ReadNothing and an inactive timer, with no further pass.
- Clip_Memory is a no-op before anything has been read and while speech is off, and it unpauses when it does replay.
- Start-up enables watching but reads nothing.
- The double-click covers: toClipbrd off, the untrimmed copy with a trimmed label, no speech while the watcher is on, blanks ignored, and the label cleared when toClipbrd is turned off.